Type names in the geometry and pad code still carry a leading "T" (TPointF, TObjekt and similar), a prefix convention that nothing else in the codebase needs and that mixes German and English in names like TObjekt. We want the prefix dropped project-wide, with TObjekt given a plain English name, so the code reads consistently. The pad-shape tests must keep checking exactly the same point values against the renamed point type. This is a naming cleanup only: no geometry, rounding or pad behaviour should change, and the whole test suite should build and pass as before.

The pad-shape tests build their expected values as brace-initialised TPointF literals. Examples are the octagon corner at {-10000, 10000 - 5850}, the elongated octagon ends at ±20000, the margin cases from FormSquare, FormOvalH and FormOvalV, and the SMD centre {100, 200}. Each is compared with EXPECT_EQ against what PadShapePoints or SmdCentre returns. The geometry code is moving to unprefixed names. Its point type becomes PointF in PadShapePoints, RotatePoint, RotatePoints, DirectionClockwise and the octagon and rectangle helpers, and TObjekt becomes Element in PadAngle and RebuildPad. Once the old name is gone, this file no longer compiles.

I could leave a TPointF alias in place so the tests need no edits. But then two names exist for one type, and the old one would probably creep back into new code. A plain rename of every use keeps the convention clean, so this file switches its literals to PointF. The expected numbers stay exactly as they are. This also keeps the test honest: it still checks the 0.585 corner cut and the margin handling, not the spelling. The braced literals still need their extra parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments.

Other test files follow the same pattern. The transform test's ExpectPointsNear and its stroke check move to PointF, and the measure-tool and place-tool tests use FakeHost, BoxLine, CrosshairMode and PlaceTool. Along with that rename, the place-tool test reaches the active tool through CurrentTool() instead of Tool(). Helpers such as Mm probably need to return the renamed type as well, and I still need to check for any remaining T-prefixed references, including in non-test code.

Nothing here should change behaviour, so the tests should pin down that the same values come out. The octagon corners, the wide-octagon ends, the margin-widened square and oval points, and the SMD centre and angle before and after a −90° RotatePoints must all still match. The point type's equality comparison on float coordinates has to behave as it did before for these whole-number values.